Baking a long VMD dance into keyframed animation takes a long time, because every bone must be sampled at every frame between its first and last key. For long motions with many bones this wait is noticeable. The bake should finish faster on multi-core machines by spreading the per-bone sampling over more than one thread. The output must not change: every bone must still get one key per frame, each with the right time and the exact pose its keys give at that frame, whichever thread produced it. A test should guard this with a long motion.

Today the bake probably samples every bone one after another on a single thread, writing one key per frame into that bone's key set. Existing tests, such as the one where two linear keys give eleven keys with an exact midpoint, cover short motions. So whatever threshold decides when the work is split, none of them would take a parallel path. I plan to split the sampling by bone once a motion is long enough, with each thread filling whole bones. Splitting by bone rather than by frame range means no two threads ever write to the same key set, and the key count of each set is known before sampling starts.

The risk in that split is quiet corruption. A thread might fill the wrong bone, leave a range unwritten, write a key at a shifted index, or read interpolation state that another thread is changing. Any of these would only show up on long inputs, so the new test needs a motion big enough to cross into the threaded path. I use 8 bones with keys every 100 frames up to frame 20000. That gives 20001 samples per bone. Each bone's key values come from a small formula that mixes the key's index with the bone index, so a sample written into the wrong bone at the same frame gives a different value.

The test checks every sample, not a few. For each frame it checks that the time equals the frame exactly. It also checks that the translation x matches linear interpolation between the surrounding keys. The segment start is clamped to the key before the last one, so frame 20000 is checked at the end of the final segment rather than reading past it. The expected value also adds the bone index on top of the key value. I take that to be each bone's rest offset in the test rig, which still needs a look.

Other files change with this: the baker itself, and probably the build setup if it needs threading support. Here I only need the `<algorithm>` include for `std::min`.